A query cursor opened on SQL text that has run before can miss columns added to a table since then. A version upgrade that adds a field with ALTER TABLE while statements of the old layout are still cached leaves "SELECT *" cursors without the new field: hasField says no and its value cannot be read. Query cursors must always show the columns the query really returns now. It would also help if opening the same query again did not rebuild its column names and lookups every time, since some queries are opened very often.

Today openQuery takes the cached Statement from db.prepare, binds the values and reads the column metadata (count, declared type, name, base table, origin column) before the first step. It fills a per-cursor QueryRows with a vector of Column, an exact-name hash and a folded-name hash that also holds "table.origin" keys. Only then does it step through the rows, reading n values per row, where n is the count it took up front. Every cursor rebuilds all of this, even when the text and its statement are the same.

The fault is in that order. When the schema changes, SQLite does not re-prepare a cached statement until it is stepped. So the metadata read before the first step still describes the old preparation. After ALTER TABLE Results ADD COLUMN Lane, the old code reads the old column count and names, then steps the re-prepared statement, and the new column is never read or named. Reading the shape after the first step fixes this, because by then any re-preparation has already happened. That holds when the result is empty too, since the step still prepares the statement before it returns false.

Since the shape only changes when the statement is re-prepared, I will build it once and share it. A QueryColumn and a QueryShape, holding the columns and both hashes with the same columnIndex lookup, move into the shared header. DbAccess::shape(Statement&) builds the shape and caches it on the statement, keyed by sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. It rebuilds only when that count moves. Another option is to clear a cache on every schema write the Database sees, but the reprepare counter comes straight from SQLite, so it also catches changes made by other paths. The header comment must say plainly that the statement has to have been stepped since it was bound.

QueryRows then holds a shared_ptr to the const shape instead of its own copies. Its columns() and columnIndex() forward to the shape. Every q->columns use in Recordset::Impl and deleteCurrent becomes q->columns(). Local Column becomes an alias of QueryColumn, so the write-back code keeps its shape. While I am here, I will store the values in one flat cells vector with a width, and reach them through cell(row, column) rather than one heap vector per row. rowCount() comes from deleted.size(), so deleted must get one entry per row as it is read, not be assigned afterwards. The insert path must append width values to cells and push one deleted flag, and lastRow comes from rowCount().

Some edge cases need care. The shape must be taken inside the try block so a failing first step still resets the statement. The kinds are copied into a small vector once, so the row loop does not go through the shared_ptr for every cell. pos comes from live being zero rather than from an empty rows vector. Because the shape is const and shared, nothing in the cursor may change it. As far as I can see the cursor only ever reads columns, so that holds. Whether other callers of db.prepare step a statement before asking for metadata is worth a look, but they are outside this change.

The test should copy the upgrade case. Insert a row into Results and open "SELECT * FROM Results ORDER BY ResultKey", which must not have Lane. Then add Lane SMALLINT DEFAULT 3 and open the same text again. hasField must find "lane" in any case, getInt on Lane must give 3, and EventKey must still read 5. That proves both the new name lookup and the values line up with the re-prepared statement. The existing recordset tests should cover the switch to flat rows for updates, inserts and deletes.